The page interface describes a message box with an enum whose values are Windows MessageBox flags (0x10, 0x30, 0x21 and so on). Nothing in the Qt host uses those numbers; it only needs to know what kind of message it is showing. The Windows values make the interface look tied to Win32 and hide what each entry means. I want message boxes described by their meaning alone, with every page and test updated to match. The Qt host's busy flag is also an integer global, which should become state that belongs to the host itself.

Today `MessageStyle` is an enum over `unsigned`. Its members carry Windows values: `Plain` is 0, `Error` 0x10, `Warning` 0x30, `Information` 0x40 and `Question` 0x21. In the Qt host, `IconOf` switches on the member to pick a `QMessageBox` icon, and `ShowMessage` asks for OK plus Cancel only when the style is `Question`. The numbers never reach Qt, and the comment on the enum just repeats the Win32 meaning. I will replace the enum with one that has no explicit values: Plain, Information, Warning, Error and Question. Its comment will say that every box is answered with OK, that a question also gets Cancel, and that Plain is the connection-check request shown without an icon. I will not keep the values "for reference", because that keeps the Windows coupling alive. The mapping stays in one place, `IconOf`, and its switch still covers every member and falls back to `NoIcon`.

The rename touches the `using` declaration, `IconOf`, the `ShowMessage` signature and its lambda capture here, and the pure virtual in `PageHost`. It also touches every caller in the pages, such as the log and swing-parameter presenters. I still need to look for any other caller that casts the enum to an integer. In the same pass, the log presenter reads `context_.connected` as a bool instead of comparing it against 0.

For the busy flag, `EnterBusy` and `LeaveBusy` currently store 1 and 0 into a global `g_busy`. I will make it an atomic bool member, `busy_`. The ordering must stay as it is: the flag is set before `showBusy_(true)` is posted, so that a tab click already queued on the window thread is refused, and it is cleared after `showBusy_(false)` is posted. Wherever `g_busy` is read, probably the tab-change guard, must switch to `busy_`. That still needs a look.

The host tests should keep their table pinning each kind to its icon and buttons, with Question alone getting Ok|Cancel. The shutdown test should still check that a waiting worker asking a question gets answered.